The surface walk in the mesher keeps a per-cube visited mark. Cubes just outside the lattice on the near x face (x = -1) probably have no mark of their own. That risks a cube being skipped or walked twice. Every cube the walk can reach should get its own mark, cleared each pass.

Today beginPass clears only the rows listed in visitedRowList, zeroing those entries of visitedRows. It then clamps the field's gridMin and gridMax into 0..GRID_SIZE. The comment on that clamp says the goal is that no cube outside the lattice is ever marked in a "spare cell". Next to FACE_STEPS sits FACE_INDEX, a table of flat-index steps (±STEP_X, ±STEP_Y, ±STEP_Z), which suggests neighbours are reached by adding a flat offset. That model breaks at the x = -1 boundary. A flat step there probably lands in a neighbouring row's storage or in the spare cell rather than in a mark that belongs to that cube.

I want marks to be addressed by coordinates. A cube inside the lattice uses a bit of visitedRows, and a cube at x = -1 uses a separate near-face mark. Neighbours then come from the dx/dy/dz of FACE_STEPS, and FACE_INDEX goes away. The clamp stays, but its comment should say that every visited cube has a mark. Any other user of FACE_INDEX or the spare cell still needs a look and must be updated. The near-face marks must also be reset in beginPass, just like the rows. A test should use a field that touches x = 0 and check that the mesh has no duplicate or missing faces across two passes in a row.